The overlay that shows the results table and the statistics column (FPS, race time, messages) places each row and each cell by moving and scaling the GL matrix between text runs. Every run then re-enables blending and texturing, rebinds the font and turns texturing off again. As a result, a finished race with many racers sends a long series of tiny, separate draws to the driver. The text in this overlay should reach the driver in as few batches as possible. The table, the penalty lines and the statistics must stay exactly where they are now, and nothing else should change.

Right now draw_results works by stacking matrix moves. It translates by a quarter line for the margin and pushes a half-scale matrix for the column heads. After each row it translates down one line, and it uses another scaled push for the penalty lines. It returns 1 when it drew, so hud_draw_overlay can pop and re-push the matrix shifted right by 17.5 for the statistics. stat_line also translates down one line after every line. Because of all these matrix changes, the text can never be one continuous batch. The zebra backgrounds get in the way too: each even row draws a black_rect with texturing off and then goes back to text.

The text module is gaining a software origin, text_origin(x, y, scale), which offsets and scales text vertices without touching the matrix. There is also a state cache inside the ui_state_begin bracket that keeps the font state between runs. My plan is to drop every Translatef, Scalef, PushMatrix and PopMatrix in this file. I will carry explicit x and y in grid lines instead and set the origin before each group of text. I considered keeping the matrix and only skipping the redundant state calls. That would not help, because any matrix change forces a break in the batch anyway. So the positions have to move into the vertices.

The backgrounds need their own handling. I'll draw the title band and all the zebra rows first, in a separate loop. That loop applies the same finished filter as the row loop and the same parity rule: a row is shaded when its count among the finished bikes is even. After that, every piece of text follows without interruption. The row geometry has to match the old layout. The old code shaded from 0 to 1 in the row's frame after the −1 header shift, so the nth row covers y−n to y−n+1 once the quarter-line margin is applied. The heads sit half a line lower at half scale, because the old half-scale translate of −1 equals −0.5 in table units. The penalty lines step down by half a line each, which is the old −1 at half scale. The skip for bikes with empty gate_ticks does not step down, as the old code did not.

black_rect and the other non-text draws now have to call ui_state_changed first. Otherwise the cache would still believe the font state is set after a rect has disabled texturing. The companion files already add this to picture, solid_rect, the tachometer, the lean band and the map. I'll add it to black_rect here. The final PopMatrix used to undo the offsets, so now I have to reset the origin with text_origin(0, 0, 1) at the end of draw_results and at the end of hud_draw_overlay. If I didn't, a later text call elsewhere would inherit a stale offset. The trailing −0.5 translate after the final results block did nothing useful once the matrix was popped, so it can go.

hud_draw_overlay becomes simpler. It computes x as 17.5 when the table drew and 0 otherwise, with y starting at 0. stat_line then takes x and a pointer to y. draw_results returns 0 before drawing anything when there is no finished leader, so that path leaves the origin untouched.

A test should render the overlay with a couple of finished bikes and check a few things. The header, the shaded second row and the statistics column should land at the same pixels as before. The shaded rows should sit behind their own rows and not be offset. After the overlay, text drawn at the default origin should appear in its unshifted place. A GL-call count could also confirm that the row text arrives without intervening state changes.